The designer overlay's popup hook does not open the toolkit's bar popup menu "MoveablePopupMenu". It opens a separate menu of its own, so it behaves differently from the host's other bar menus. The hook should open that named bar menu, filled afresh on each popup with the form's current states. A chosen item should run its command on the overlay only after the menu has closed. The menu should belong to its host: once the host is gone the hook shows nothing, and a host destroyed while the menu is open takes the menu with it without running anything.

Today TQtVisualDesignPopupMenu keeps the host widget as a QPointer. Its Popup ignores the view coordinates and calls ShowVisualDesignPopupMenu with the overlay, the cursor position and parent_.data(). That menu has no name and no tie to the bar menu machinery, and its lifetime is whatever that function gives it. When the host is gone, the pointer reads null, but the call is still made with a null parent. Unless that function checks for this, a menu probably still appears with no owner at all.

I want the hook to act as a popup proxy over a bar menu. In InstallVisualDesignPopupMenu I create the menu once with CreateBarPopupMenu(parent, "MoveablePopupMenu"), so the host owns it and it goes away with the host. TQtVisualDesignPopupMenu then holds a TPopupProxy pointed at that bar through SetProxyMenu, and Popup forwards the cursor position to the proxy. I could keep calling ShowVisualDesignPopupMenu and just name its menu, but that would leave the menu's lifetime apart from the host and bypass whatever the bar menu's OnPopup/OnShow path does for other proxies.

Because one menu is reused, each popup has to rebuild it. OnPopup returns early without an overlay. Otherwise it connects the dialogs to the host through ConnectVisualDesignDialogs, calls UpdateMenu on the form, clears the menu, resets the chosen command and calls BuildVisualDesignMenu. QMenu::clear removes actions but not submenus or action groups created as children. A small ClearMenu therefore also deletes the direct child QMenus and QActionGroups, or they would pile up with each popup.

Running the command after close means wrapping the bar's existing OnShow. The wrapper returns at once if there is no overlay, so nothing shows. Otherwise it calls the original show, takes the choice with std::exchange and runs Execute if it is not None. The tricky case is the host dying while the menu is open. The menu dies with it, and so does the bar and this very lambda, including its captures. So before calling show I copy the show function and the shared_ptr to the choice into locals, and touch nothing captured afterwards. Keeping the choice in a shared_ptr shared between OnPopup and OnShow is what makes that copy cheap and keeps it alive. In that case the choice stays None, so nothing runs.

With a null parent, nothing owns the menu. The proxy object then keeps it in a unique_ptr through Own. That member is declared before the proxy, so the proxy is destroyed first and lets go of the menu before the menu is deleted. The headers for functional, memory, utility and BarPopupMenu are needed. Callers of InstallVisualDesignPopupMenu keep the same signature.

Tests should install the proxy on a shown host and open the hook twice. Each time the active popup should be named "MoveablePopupMenu" and carry "Rotate180MenuItem" with the same item count, showing nothing is left over. Triggering the item should rotate the path's first key and then turn it back. After the host is reset, Popup should open nothing. A second test deletes the host while the menu is open: Popup must return, the host pointer must be null, the path must be unchanged, and a further Popup must not crash.